When an update replaces a component of the running application, the updater hands a restart helper a command line built from the control file's `appname` and `appparam` and from the updated component names. It is not pinned down that the helper gets back what was meant. An `appparam` containing a blank, or none at all, must not shift or split the arguments. Turning off automatic restart must name no program to relaunch. And when the application answers no to the restart, nothing should be unpacked and no settings file written in the user's Documents folder.

The updater works out whether the application needs a restart and produces a command line for the restart helper. Its shape is the process id, a fixed `X` marker, the program to start, its parameters, and finally the component names, lowercased. The application can refuse the restart through `OnAppRestart`. I want each case checked as the helper would read it, not by comparing strings. A hand-built line can look fine and still parse wrongly once quoting or an empty field comes into play.

The risky spots are positional. If `appparam` is empty, the parameters slot must not vanish, or the component list moves into position three. So for that case I expect a single blank to stand in for the missing parameters. If `appparam` is `/s /q`, it must come back as one argument, not two. With `AutoRestart` off, the program slot should read `null`, so the helper relaunches nothing while the parameters stay in place. With `appname={APP}/app`, the program should resolve to the module's own directory plus `app`. I compare through `StringToUtf8` so a mismatch prints readably.

The refusal case matters separately. Building the command line must not depend on unpacking the helper executable or writing `WUPDATE.INI` into Documents. Those side effects probably belong only to the path where the restart actually happens. So after each run I scan the whole temporary home for any `upd.exe` and check that no settings file exists. Then I call `DiscardRestartFiles` so the next case starts clean. I also clear `Save` on the last URL entry, so each run decides afresh instead of reusing an earlier answer.

The test drives three table cases with `SCOPED_TRACE`. It removes `one.bin` each time so an update is always pending. It asserts that the handler was asked, that a restart is needed, that there are at least six arguments, and that the last argument is `two.bin`. It parses with a shell command-line splitter and formats the pid with `IntToStr`, so those two headers need including. The pid comes from `getpid`, which I should confirm is available in this build. The test sits after the anonymous namespace closes but still uses its fixture in the same translation unit, which is fine.